Two things look wrong in languages other than English. First, the live age on shelf and clipboard items ("3 min, 4 sec", "2 days, 1 hr") is always in English, with English units and an English comma joining them. A German, Japanese or Polish user should see their own short units and their own way of joining two of them. Second, in German the "Appearance" sidebar row in the settings window ("Erscheinungsbild") is too long for the row and is drawn at a tiny size. It should stay at a readable size and wrap at a sensible syllable with a hyphen.

Today relativeAge picks the largest nonzero unit among day, hr, min and sec, plus the next smaller unit if that is nonzero. It builds each part from a hard-coded English name and adds "s" only to a plural "day". It then joins the two parts with ", ". None of this reads the app language. So the fix is to give relativeAge an AppLanguage parameter and have it fetch its unit and joining texts from the localization table in the same way the rest of the interface does.

Each unit needs its own record holding a "%lld" count: age_seconds, age_minutes and age_hours, plus age_day and age_days for the one-day and many-day cases. English, Italian and Polish inflect "day", so day gets a singular and a plural form. The other units do not need that here because their abbreviations are invariant. The joining text also becomes a record, age_pair, with "%1$@" and "%2$@" slots. French, Spanish, Italian and Polish join with "and", German keeps the comma, Chinese runs the parts together, and Japanese uses a space. I could hard-code a separator per language in code, but keeping it in the table lets translators own it. The placeholders follow the table's existing "%lld" convention, so the localization test's check that each translation keeps every number and symbol still applies. In the code I replace "%lld" with the count and the slots with the parts. Every call site of relativeAge also needs a look so it passes the current language.

For the sidebar row, the cause is that "Erscheinungsbild" is a single unbreakable word, so the row shrinks the font to fit it. I will put a soft hyphen at the syllable, "Erscheinungs\u00ADbild". The header comment at the top of the table should explain what the soft hyphen means, so translators can use it elsewhere.

The settings test has to change as well. It currently compares painted lines against the row text. It must now allow a trailing "-" on a line when the text contains a soft hyphen, and it must remove soft hyphens from the expected text. It should pin down that German Appearance paints as "Erscheinungs-" and "bild" both when the row is selected and when it is not, and that no painted text on any row is smaller than 10 pixels. A test of relativeAge should cover a single unit, a pair, one day versus several days, and the German and Japanese forms.